Several shell controls each build their own image list over the small system icons, and the tree repeats the same unlink-then-relink steps for every kind of view linked to it. One copy can drift, for example by forgetting to share the images. Each step should have one shared version.

Today the combo box's SetUseShellImages builds its list inline. It creates a TCustomImageList, calls SetShareImages(true) and hands it ShellSmallImages(). The tree and list views probably do the same. The important detail is the share flag: a list without it would free the system image list when it is destroyed. So I want one factory next to ShellSmallImages and ShellIconIndex that returns a std::unique_ptr. In the header I forward-declare TCustomImageList rather than include the image-list header. Every file that holds or destroys the pointer must then include the full type, which the combo's source probably already does and I still need to check. While I am in the combo, its hand-written scope that sets the linked-update flag can become ScopedAssign.

The tree keeps one slot per linked view type, and each setter unlinks the old view and links the new one at its root. A private template, LinkView, over the view type removes that repetition without giving the views a common base. I need to check the edge cases: a null value, the same view set again, and keeping the link in both directions. Tests should check that the factory's list uses ShellSmallImages' handle and leaves the system list intact when destroyed. They should also check that swapping a view unlinks the old one.